The main-window tests lean on internals that are about to go away. They compare a raw note-state vector, set the centre scene type with bare numbers, and check closing by matching debug messages such as "MainWnd::reject". Once that debug output and the exposed state are removed, these tests break or check nothing meaningful. The tests should instead check behaviour a user can observe: keys are not shown as pushed, each mode restacks the buttons correctly, and closing the dialog rejects it and hides it.

Three tests in this file depend on internals. The start-up check compares w->noteState against a 128-entry vector of zeros. centreModesRestackClickAreas sets centerScreen->sceneType to 0, 2 and 1. closingRejectsThenDones only works if the window still prints "MainWnd::reject" and "MainWnd::done 0" through qDebug. Other tests in the project are moving away from reading message output and from poking fields directly: they use a fake MIDI port and an accessor for the scale controller. The debug prints and the note-state vector are probably going as well, so these tests have to change too.

For start-up, I check what a player sees instead of the vector. No key in inKeyItems should carry "pushed" under rolePlayState. For the scene order, CenterScreen now names its modes. I use SceneNone, SceneClean and SceneDefault so the values say what they mean. The order assertions stay exactly as they are.

For closing, a QSignalSpy on QDialog::rejected and one on QDialog::finished show the outcome with no debug output. Exactly one rejected should fire. Exactly one finished should fire, and its argument should be QDialog::Rejected. After that the window should be hidden. The test then shows the window again and waits for it to be exposed, so later tests still find it on screen. One thing still needs a look: whether anything else reads noteState, or whether any other part depends on those debug lines.